The header that declares the mdb-export CSV parser and the old-history import functions writes its reference and pointer declarators in a different style from the rest of the project. It puts the `&` against the type, as in `MdbTable& table`, where the project's formatting puts it against the name, as in `MdbTable &table`. The neighbouring sources and tests drift the same way. Bring these declarations in line with the project's formatting so that the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

The header declares parseMdbExportCsv, importHistoryTables, readMdbHistory and importMdbHistory. Every reference parameter in it is written type-attached: `const std::filesystem::path& programFolder`, `Clock& clock`, `const std::string& mdbExport` and so on. Other code in the project, such as the upgrade dialog's `AppContext &context` and `QWidget *parent`, already binds the declarator to the name. So this file is simply off-style. The cause is probably that it was never run through the formatter.

I will only re-space the declarators, so `X& y` becomes `X &y`. The types, the names, the default arguments (`= "mdb-export"`), the comments and the continuation-line alignment all stay as they are. Changing the signatures themselves, for example to pass `std::string_view` instead of `const std::string &`, would be tempting, but it is a separate change that affects callers, so I keep it out. The same treatment should go to the implementation file (`char &c`, `const char *name`, `const MdbTable &table`, and the re-aligned kChildTables initializer) and to its test file (`const auto &[name, text]`, `const char *table`). The formatter will also re-wrap a few things: the long string concatenation in the mdb-export script test, and the one-line function bodies and constructor initializer list in the upgrade dialog. I accept those as the formatter produces them rather than fighting the tool.

No new test is needed, since nothing observable changes. What matters is that the project still builds and the existing MdbExportCsv and MdbHistoryImport tests pass unchanged. Ideally the formatter's check mode should also report no differences across these files afterwards.